The file preview asks for its file's information on every keystroke, and working out the file-type description is a lookup in the system's type database. That lookup costs more than the rest of the keystroke, so the preview feels sluggish. We want the preview to be responsive again. The reported type must stay correct, including when the name alone doesn't settle it and the content has to decide.

Today typeDescription builds a QMimeDatabase and calls mimeTypeForFile(info).comment() on every call. For a preview that calls InfoFile repeatedly on the same file, that is wasted work. I'll keep a static QHash from file name to description. The cached answer is only correct when the name by itself fixes the type. So I store an entry only when mimeTypesForFileName(name) returns exactly one type. When several types claim the name, or none does, the content decides, and caching would go stale if the file is rewritten. An .htm file holding PNG bytes is still typed by its name alone, since only one type claims .htm, and an extensionless "noname" matches nothing. Folders are typed by kind, so anything that isn't info.isFile() skips the cache entirely. I cap the table at 256 entries so it can't grow without limit.

The test should pin this down. It writes the same path with different contents in turn: HTML then PNG into page.htm, and PNG, text, then PNG into noname. It queries each version twice, as the preview would, and each time it expects exactly what a fresh QMimeDatabase reports. A final check confirms noname reads as image/png, so stale text typing can't leak through.